Per-document editing state is scattered today. The document size, the modified flag and the block bounds are free globals. The last-found and last-replaced positions and the undo and replaced bytes sit in the search state. The journal comes from its own accessor. This makes it hard to treat one open document as a unit, and impossible to hold more than one. All of this should be reachable as one document's state. The search and replace command tests should read and write it there, and they must still pin the same behaviour as before.

Right now the search-command tests reach into several places to set up and check a document. They assign BlockBegin and BlockEnd directly and read BlockBegin back after a length-changing replacement. They write DocSize after filling the buffer to Capacity(), compute a removed count from 400 minus DocSize, and reset Search().LastFound to 0 before a count. Those names sit at global or search-state level. Once the document's fields move behind Doc(), the tests stop compiling, or worse, they poke at a leftover that no longer drives the code.

The cause is a split ownership. SearchState holds both the user's query (ReplaceString, which stays in Search() in the replace code) and facts about the current document (LastFound, LastReplaced, UndoBytes, ReplacedBytes). Size, Modified and the block are plain globals, and Journal() is a separate singleton. The position of the last hit belongs to the text, not to the query, so it should move with the document. I am keeping the query-side fields in Search() rather than moving the whole SearchState. The search string and the replacement are user settings that probably should survive switching documents.

In this test file the change is mechanical. Every DocSize, BlockBegin and BlockEnd access goes through Doc(), and Search().LastFound becomes Doc().LastFound. That covers the memset that fills from Doc().DocSize to Capacity(). The sibling replace tests and the journaling tests need the same treatment: Modified, UndoBytes, ReplacedBytes, LastReplaced and Journal become Doc() members. In the replace code itself, Record writes LastFound and LastReplaced on Doc(), and NextOccurrence reads LastFound there. The cancel path's restore of LastFound has to target Doc() too, or a cancelled replace-all would leave the cursor target stale. Anything else still using the old names needs a look.

No expectation should change. The count test should still show that a cleared LastFound lets the cursor stay at 6. The block test should still show that BlockBegin drops to 0 with "Block no longer valid". The cancel test should still report the removed count between 0 and 100 exclusive. The no-memory undo test should still leave undo available when the document is filled to capacity.